When the test suite runs against PostgreSQL behind a connection pooler in transaction pooling, the check that changing the export combo leaves no transaction open on the server is wrong. It watches one server session chosen up front, and that session may no longer be the window's. The check should look for any session of this program on this database left idle in a transaction, whichever session the pooler handed out.

Right now the test opens the seeded window, reads pg_backend_pid() through the store once, and then polls pg_stat_activity for that pid until its state is "idle". If the row is missing it reports "gone". That works on a direct connection, where the backend is fixed. Behind a pooler in transaction pooling, the pid read before the key press is only the session that served that one query. The window's next transaction may run on another backend, and the first one may be serving another client. Polling it then tells us nothing. The writer start now returns pg_backend_pid for this same reason.

So I'll ask a property that holds whichever backend the work ran on. I'll count the sessions in current_database() that share our application_name and whose state matches 'idle in transaction%', which also covers the aborted variant, and wait with QTRY_COMPARE for "0". The query runs on a second store whose application_name should match the window's, though that needs a check. A missing row becomes "?" so the test cannot pass by accident. The skip for SQLite stays.